The 1 MiB read-piece limit is written out separately in the Windows reader, the POSIX reader, the header comment and the test. These copies could drift apart. Keep one published limit that both platform readers and the test share, so a change to it stays consistent everywhere.

Today the Windows ReadWholeFile has its own file-local kPiece set to 1u << 20 and clamps each ReadFile request with std::min(size - done, kPiece) before narrowing it to DWORD. The POSIX reader has the same private constant. The test restates the bound as 1 << 20 and divides with a shift by 20, and the header comment says "1 MiB". I will move the limit into the header as kFileReadPiece, an inline constexpr std::uint64_t, and drop both local constants. Because it is in the shared namespace and not in an anonymous one, the test can name it.

The type matters. It has to stay std::uint64_t so that std::min against size - done still deduces a single type. The DWORD narrowing stays safe only while the limit fits in a DWORD. The test should compare each piece against kFileReadPiece and use a ceiling division instead of the shift, so it still holds if the value changes. The POSIX side also changes separately: it drops its special read() path for a zero-length last piece and always uses readv.